This test helper header carries its own copy of two pieces of test plumbing. One renders a DOM element tree as comparable text. The other is a guard that clears fault injection when a test ends. Other test files need the same things, so copies drift apart, and a fix made in one place does not reach the rest. The rendering should stay exactly the same: element children only, and attributes ordered by this header's AttributeRank with ties broken by name. The cleanup should still run however a test exits. Both should come from one shared definition.

Right now Describe walks the node itself. A null node becomes "null", and a document node is replaced by its document element. Attributes are collected into name/value pairs and stable-sorted by AttributeRank, falling back to name order. The node prints as Tag(a=b,...), followed by its element children in brackets when there are any; text and other nodes are skipped. FaultGuard is a small struct whose destructor calls DUVFaultInjection::Clear(). Neither piece is specific to this test's domain except the rank function, so both belong in the shared test support.

My plan is to move the walk into a shared duvtest::DomText that takes the node plus a rank callable. Describe then becomes a thin forwarder that passes AttributeRank. The rank function stays here because its ordering follows this exchange document's attribute order, and other documents will want their own ranking. I could move the whole Describe with its ranking baked in, but that would tie the shared helper to one format. Taking a callable keeps it general. FaultGuard moves to a shared header, and a using-declaration keeps existing test code compiling under the same name.

The shared DomText has to reproduce every detail, or recorded expectations break. That means the "null" text for a null node, unwrapping a document node, the stable sort with its tie-break, commas with no spaces between attributes, element-only recursion, and leaving out empty brackets. The recursion must keep passing the same rank to child nodes. I'll have to check that DomText.h and FaultPoints.h are on the test include path. This header still includes <algorithm> and other headers; some may become unused, but that is harmless.

Existing tests that compare Describe output should act as the regression check and pass unchanged. A focused test of DomText could pin down the empty-children case, a document node given as input, and rank ties falling back to alphabetical order. A test of FaultGuard should show that injection is cleared after an early exit or a thrown exception.